In the format picker, the box at the top that shows the chosen profile's name is a plain line edit. When a profile name is longer than the box, the end is cut off, or the text scrolls so only part of it is visible. The user cannot tell which profile is selected, because many names differ only near the end. A name that does not fit should be shortened in the middle with an ellipsis, so both its start and its end stay visible, and hovering over the box should show the whole name. The box's actual text must stay the full name.

At present the picker constructs edt1_ as a bare QLineEdit, and QLineEdit shows whatever part of its text fits. Nothing elides the name and nothing sets a tooltip, so a long profile name loses the part that often tells it apart from the others. Other code reads the box's text, so I must not replace that text with an elided copy. Only the way the box paints should change.

I'll add a small QLineEdit subclass local to this file and use it for edt1_. Its paintEvent defers to the base class whenever the text fits. When the text does not fit, it draws the frame with PE_PanelLineEdit, then draws the text elided with ElideMiddle into the content rect in the palette's Text colour. I think this is better than calling setText with an elided string, which would corrupt the value other code reads and would break editing. It is also better than setting a fixed tooltip once, because whether the name fits changes with both the text and the width.

The content rect is SE_LineEditContents minus textMargins(), narrowed by QLineEdit's internal 2-pixel horizontal inset so the elided text lines up with what the base class draws. The fit check compares horizontalAdvance(text()) against that width. The same check decides the tooltip: empty when the name fits, the full text otherwise. I update the tooltip on textChanged and in resizeEvent, since a resize can flip the state.

Some edge cases need care. An empty text fits and paints normally. While the box is focused and being edited, a long name would still be painted elided and without a cursor. That is probably acceptable if the box is mostly display, but I should check whether users type into it. I also need the QStyleOptionFrame include. A test should check three things. First, a long name leaves text() unchanged. Second, the tooltip equals the full name when the name overflows and is empty when it fits. Third, the tooltip updates after the box is resized.